The ADIF reader's record parser names the list it gets by splitting a field header on colons `spec`. That list simply holds the header's pieces: the tag name, then the length. The misleading name makes the parser harder to read. I want clearer naming with no change in behaviour.

Today `AdifReader::next()` finds the next `<`, then the matching `>`, and splits the text between them on `:`. It takes the first piece, trimmed and upper-cased, as the tag. `pos_` moves past the `>`, and an EOR tag returns the record. For other tags, it reads the second piece, if there is one, as the length. A failed parse or a negative length skips the field. The list is called `spec`, but it is just the raw colon-separated pieces. I'm renaming it to `parts` in all three places it is used. I considered parsing the header into a small struct with named fields, but that grows a readability fix into a refactor of a loop that already works.

The logic stays the same. `split` always returns at least one element, so `parts.first()` is still well defined. The existing reader tests should pass untouched. A test worth keeping pins a header with a type suffix, like a third piece, and one with no length. This is the same tidy-up as moving the duplicated `NoPortIo` fakes into the shared `test` namespace. The shared definition still needs a check to confirm it matches the removed copies.